The backend interface's DrawQuad takes its blend mode as a plain int, with only a comment pointing at BlendMode in graphics.h. Nothing stops a caller from passing any integer, and every override (the GL renderer, the headless backend, the test and timing doubles, the pass-through wrappers) repeats the loose type. The parameter should carry the real blend-mode type across the interface and all its implementations. Alongside this, the GL renderer's constants should lose their k-prefix to match the naming the rest of the code uses.

Right now DrawQuad is declared with an int blend on the platform interface, and the only tie to BlendMode is the comment "blend is a BlendMode (graphics.h)". The GL renderer header, the headless backend, the null and forwarding backends, and the recording and timed test backends all override it with int. So the compiler cannot catch a caller that passes the wrong kind of value, and the comment takes the place of a type. The fix is to include graphics.h in the interface header and declare the parameter as BlendMode. Every override then has to change in the same step, or the override keyword turns each one into a build error. That is useful, because it makes sure I reach all of them.

For the GL renderer header specifically, DrawQuad now takes BlendMode, and I also rename the k-prefixed members: kQuadCapacity becomes QuadCapacity, kRingBytes becomes RingBytes, and the program enum becomes MixedProgram, PlainProgram, MaskProgram, ProgramCount. Their values stay the same. The source file's shader strings, kPlainTexCoord, and the uses in Init and the buffer allocation have to follow, and so does the comment on batch_.

Inside the implementations, the blend value probably gets used as an index or compared, for example DrawnBlend(blend) in the headless backend and its quadsByBlend counts. I still need to check that each of those accepts a BlendMode, or casts it explicitly if BlendMode is a scoped enum. The test's RecordedQuad stores blend, so its field type should probably match. No behaviour should change. Existing tests that count quads per blend mode should pass unchanged, and the build itself is the main check.